A stored project mode that is neither exactly "enforce" nor "observe", such as "Enforce" or "enforce" with a trailing line break, is quietly read as observe today, which switches Protect off without notice. Such a row should instead make evaluation fail with an error that names the row.

Today mode_from_text returns enforce only when the stored text equals "enforce" and observe for anything else, including an absent row. So a hand-edited or damaged mode row silently downgrades a project to observe, and evaluation carries on. I want read_mode to accept only a missing row or "observe" as observe and "enforce" as enforce. Every other text, the empty string included, becomes a kCorrupt error wrapped by store::named_row_error, so it reads "unreadable row mode:<project> in `meta`: not a mode (enforce or observe)". That way it looks like the other unreadable-row failures on the decision path. Folding case or trimming the text would hide damage rather than report it, so I do neither.

The mode tests that expected observe for near-miss text have to flip to expecting refusal. In the fails-closed evaluation table I add two cases, a case-changed "Enforce" and "enforce" followed by char(10). Both should surface exactly that named error, which pins down that evaluate refuses to decide instead of observing.